When a loop's length changes, the sample waveform view should show the whole loop again, from the start to the new end, and report that its view changed. Right now repeated length changes appear to pile up extra connections to the loop's signals, so each later change does its work several times and the view stays tied to loops it no longer shows. A length change should leave exactly one connection per signal. Setting the view to no loop should release the old one, keep the last view range, and not fail when mapping samples to pixels.

SampleRenderer subscribes to its Slice's playPosChanged and lengthChanged signals. The length handler probably re-runs the same setup path that setSlice uses, calling connect again each time without disconnecting first. If so, every lengthChanged adds one more listener, and the next change fires the handler that many times. I still need to check the handler and setSlice to confirm where the connects happen. Either way, the wanted behaviour is clear: on a length change the view resets to start 0 and ends at the loop's length, emits viewChanged, and leaves its connections alone.

The fix I prefer is to make connecting belong only to setSlice. setSlice disconnects from the previous slice, stores the new one and connects once. The length handler then only recomputes the view range and emits. Using Qt::UniqueConnection would also stop the duplicates, but it hides the question of who owns the wiring and does nothing about releasing an old slice. setSlice must also cope with a null QSharedPointer. It should skip connecting, keep the current viewStart and viewEnd rather than falling to zero, and sampleToPixel should return 0 instead of dividing by a missing length or dereferencing a null slice.

For the test I subclass Slice so QObject::receivers is reachable and can count listeners on both signals. Building the view should add exactly one to each count. Five emitted lengthChanged signals after moving the view to 1000–5000 should bring it back to 0..kShortLength, produce at least one viewChanged, and leave both counts unchanged. Clearing the slice should bring the play-position count back to where it started, keep viewEnd at kShortLength, and make sampleToPixel(1000) return 0.0.